The module has no way to ask its open risk-parameters tables whether they show a given client or use a given closing pattern. It also cannot clear a deleted pattern from those tables, or re-arm clients' arbitrary-parameter and modified-margin-level margin calls in bulk. Callers such as settings and pattern handling need these answers and resets.

Today CVantrelModule keeps its tables in m_tables and only pushes client rows into them through UpdateRiskTables. Nothing lets other code ask, across all open tables, whether a client passes some table's filters, or whether a closing pattern index is bound to a table. So deleting a pattern can leave a table pointing at an index that no longer exists. There is also no single call that clears lastSentUp or lastSentMl2 on every client. Without it, a settings change probably cannot re-arm those margin calls.

I add four members to the module rather than have callers walk m_tables themselves. Each of the three table members dynamic_casts to CVantrelFutRiskParamsTable and skips other plugin kinds. Resetting a pattern sets the index to -1 only on tables whose index matches. For the client marks I use two flags so each kind resets on its own, writing kValueNotSet. Tests should check the case with no table open, that a non-matching pattern reset leaves the table alone, and that each flag clears only its own field.